Settings keys are spelled out as raw section and name strings at every read and write. Each call site also carries its own default. The predicted-odds archive folder ("Dir"/"yoso") is one of them. A typo or a mismatched default between a reader and a writer goes unnoticed. Each key should be declared once and used by name everywhere.

In this file, ArchiveFolder reads the folder with settings.ReadString("Dir", "yoso", fallback). ChooseArchiveFolder writes it with settings.WriteString("Dir", "yoso", ...). The section and ident literals are repeated, and nothing ties the reader to the writer. The settings header is gaining typed key declarations so that every key is named in one place. This file moves to the named key kPredictedOddsFolder through the generic Read and Write.

The fallback here is not a constant. It is computed from appDir as the "ylzh" subfolder, converted with ToCp932. That is probably why this key is declared as a computed-default kind of setting and the reader still passes the fallback itself. Baking a fixed default into the declaration would not work. The write keeps its existing try/catch on SettingsFileError, which shows the error to the user. A test should confirm that a missing key still yields appDir/ylzh. It should also check that a chosen folder round-trips through the same section "Dir" and ident "yoso", so existing ini files keep working.